The design gallery has three behaviours that nothing checks today. "Создать проект" should ask the usual close question and then open a fresh, unmodified project built from the chosen design, with an empty undo history. Saving the current look as a sample when the designs folder cannot be written should show an error and leave the gallery unchanged, not fail silently or add a half-written entry. Applying a gallery design from the command line should keep the project's own disc folder. These need to be pinned down so the gallery cannot quietly lose a user's project settings or hide a save failure.

Right now ASaveAsSampleExecute asks for a title, calls m_gallery.SaveOwn with that title and a dated description, and catches BrenwickError by calling prompt.inform with UserPrompt::Icon::Error. After a successful save it also calls m_thumbnails.Forget on the saved file name. I want to drop that Forget call and the local variable. My understanding is that the thumbnail cache probably tells designs apart by file time and size. A design written again has a new time and size, so its thumbnail is drawn again anyway. I still need to check the cache to confirm this before I rely on it, and I will leave a short comment at the call site saying so.

The error path matters more than the cache and has no test yet. The simplest way to make SaveOwn fail is to create an ordinary file named "designs" inside the fixture's temporary directory, so the gallery cannot use it as a folder. I prefer this to changing permissions, which behave differently across platforms. The test gives the prompt one text answer ("Вид") and triggers ASaveAsSample. It then checks three things: exactly one question was asked, that question used the Error icon, and Designs() still reports 6 entries. The count catches a broken save that still registers a new design.

The existing gallery test already covers applying a design and the undo entry it creates. I will extend it to cover the bNew button. The test answers No to the close question, then selects "classic" and clicks bNew from RunForm. It expects the preview's ClientWidth to be 640, the undo stack to be empty, and Modified() to be false. These checks separate a genuinely new project from the old project with the design applied on top. A leftover undo entry or a dirty flag would show that the old project was reused. The SelectName call should use ASSERT_TRUE so that a missing design stops the test at that point, rather than producing a confusing failure later on.

For the command line, "design apply" should take over the look but not the project's own settings. The project's disc folder, rootdir, is the obvious example. The test resaves the dark sample into p.xml. It then inserts a rootdir element holding D:\Disc just before exitoptions, using CRLF line endings to match what the resave probably writes, and rewrites the file in place. After applying classic to produce out.xml, the output must contain both the 640×480 position and the same rootdir. If the apply code currently rebuilds the whole project from the design file, that second check fails and shows where the fix belongs.

The unknown-design case stays as it is and still exits with status 1. I need to add the QFile include for the file-based setup in both new parts. Whether the CLI apply keeps rootdir today still needs a look in the apply code.